Some callers need to pass caller-supplied values, such as an order's header text, into a connection query. Today a query is only a finished string, so each value is formatted into the statement text. That is fragile for texts of any size or with any characters. Connections should accept a statement whose values travel separately from its text, in order. This should cover the get, post and file operations and the normalizing helpers built on them. There should also be a readable form of such a statement, with its values filled in, for log lines and tests.

Today TKPASConnection offers GetQuery, PostQuery and GetFile only on a plain query string, and each base version throws Abstract. The normalizing helpers (GetIntegerValue, GetStringValue, GetVariantArray, GetVariantValue, GetRawByteStringValue) take that string too and call GetQuery or GetFile on it. GetRawByteStringValue turns an empty file into a null envelope and anything else into JsonFromBytes. On the SQL side, SaveOrder builds its head statement with SFormat and SQLText, so the order text sits inside the statement. The Firebird layer already accepts a parameter list (TFbParams) in Session.Open, so the values can go there instead.

I will add a small statement type that holds the text and its bound values. I will also add virtual overloads of GetQuery, PostQuery and GetFile that take it, with base versions that throw Abstract like the string ones. A connection that does not support them then fails in the familiar way, and the SQL connection overrides them. I prefer overloads to changing the string signatures, because the string forms stay in use, and the SQL connection can route them through the new path with empty params. The normalizer helpers each get a statement overload as well. The bytes-to-envelope step moves into a shared anonymous-namespace helper so that the two GetRawByteStringValue forms cannot drift apart.

Render walks the text and replaces each '?' with the next value. An int64_t is written in decimal, a string is quoted and passed through SQLText, and any other alternative becomes null. Render needs platform/Text.h for SQLText. Once the values run out, any further '?' stays as it is, and surplus values are ignored. It does not parse SQL, so a '?' inside a quoted literal in the text would also be consumed. That is acceptable for a form meant for log lines and tests, and it should never be executed.

Tests should pin down several things. Render should handle mixed integer, string and null values, double an embedded quote, and leave a trailing unmatched '?' intact. The base statement overloads should raise the abstract error. The statement forms of the normalizers should reach GetQuery or GetFile with the statement and not its rendered text. An empty file should still yield the null envelope.